In the text layout, the caret stops, clicks and selection spans treat every code point as a character. A caret can therefore land inside something a reader sees as one character: between a letter and its combining accent, between the two halves of a flag, inside an emoji with a skin tone or joiner, or inside an Indic syllable. The layout should put carets only between extended grapheme clusters. Clicks and highlighted spans should respect those boundaries too. This is needed so the layout agrees with the text editor, which now moves and deletes by whole characters.

Right now CaretsOf works out each shaping cluster's end and then calls CharacterStarts on that cluster's bytes. CharacterStarts only steps through code points with NextCodePoint. The cluster's width is split evenly among those code points, and each one gets a caret stop. CharacterAtX and Spans divide clusters the same way. Shaping does not always merge a base and its marks into one cluster, and a flag whose halves come from two faces can end up as two clusters. In those cases the layout offers stops that the editor will not honour. The cause is that code points are being used where grapheme clusters are meant.

My plan is for CharacterStarts to find extended grapheme cluster starts with ICU's UBRK_CHARACTER iterator. The editor already uses ICU for its own character and word breaks, so the rules would match. The iterator is opened once per thread, inside the existing Shared object, next to the line break iterator. It is created lazily, with a tried flag like breaks, and it is closed in the destructor. ICU wants UTF-16, so I convert the line and keep the source byte for each UTF-16 unit. A supplementary code point pushes the same byte for both its lead and trail units. After the call, every break the iterator returns before the text's end maps back to a byte. Once done, I set the iterator's text to an empty buffer, because it should not hold a pointer to a vector that is about to be freed. This matches the Unset the editor uses. If setText fails, I return just the starting byte. If the iterator cannot be opened at all, I fall back to code points. All-ASCII text skips ICU entirely: every byte is its own character there. A CR+LF pair would be the one exception, but here a carriage return never comes right before its paragraph's line feed.

I run the break search once per line, from line.start to line.shapedEnd, and keep the result in Carets as a sorted list of character starts. Breaking each shaping cluster on its own would be wrong, because a grapheme can span clusters and can also sit inside one. To handle that, I add a helper, Slices. It cuts a cluster into its first byte plus every character start that falls strictly inside it. The cluster's width is then divided among those slices. The first slice of a cluster may start partway through a character that began in an earlier cluster, such as the second half of a split flag. I skip the stop for such a slice, which I check by binary search in the line's character starts, so no caret lands inside a character. A ligature that covers several characters still gets one stop per character inside it, as it does now.

In CharacterAtX, the slice under x might not be a character start. So after picking the slice, I map its byte back to the character that contains it, using upper_bound minus one. When the cluster has no slices, the byte is the cluster's start, mapped back the same way. Spans takes the same slices, so highlighted widths match the caret positions. NextCaret moves through the stops, so it needs no change of its own.

Edge cases to keep in mind: empty clusters, where from equals to and Slices yields nothing; ubrk_next returning the text's end, which I stop before since it has no byte entry; and duplicate breaks mapping to the same byte, which I drop. The class comment on Carets should say that a caret never stands inside a character, even where shaping splits one.

Tests should check several things. A base letter plus combining mark gives a single stop. A flag has no stop between its two regional indicators, even when drawn by two faces. An emoji ZWJ sequence and a Devanagari syllable count as one character. ASCII still gets a stop at every byte. Clicking anywhere over a split grapheme returns its start. The random-input fuzz test should also cover flags, skin tones, Indic syllables and controls, and the game should run through those without trouble.